The access specifiers in this timer/tick header sit flush at column zero, which doesn't match the project's formatting style for class bodies. Bring the `public:` labels in TickSource, SteadyTickSource and TimerService in line with the style, with no behavioural change, so formatter checks stay clean.

In this header, the classes TickSource, SteadyTickSource and TimerService put `public:` at column zero, while their members are indented four spaces. The project's formatting style probably wants access specifiers indented two spaces, half the member indent. That would come from something like a negative access-modifier offset in the formatter config. So these labels are the odd ones out, and a format check would flag them. The fix is purely whitespace. I only reindent the three labels to two spaces and leave the members, comments and declarations alone. I don't reformat anything else by hand, because that would invite unrelated churn.

Other headers in the project may carry the same column-zero labels. Those probably need the same treatment, ideally by running the formatter over them rather than editing by hand. Nothing about behaviour changes, so no new test is needed. The check is that the build still succeeds and the formatter reports this file as clean.